The poll-rate benchmark reports how close the detection-result polling comes to the wire limit, with and without recording. It does not say whether the radar history costs anything in the poll. The history is meant to be written only at the connection's read-back, never while polling. The benchmark should show the 10-target rate with the history on and with it off, and flag whether the ratio stays at or above 0.98.

Right now `measure(targets, seconds, recording)` builds a `MainWindow` in a temporary folder and turns recording on or off. It connects to the simulated radar and returns the achieved polls per second. `main` then compares each result against `wireLimitPerSecond` and prints an ok/MISSED verdict at 0.98. The history is always active in these runs, so its cost is mixed into every number and nothing isolates it. I want a run that is identical except for the history. The simplest switch is an extra `history` parameter on `measure`, defaulting to true so the existing calls keep their meaning. When it is false, I clear the path with `window.setHistoryPath(QString())` before `show()` and connecting. I'm assuming an empty path turns the history off; that is worth a quick look in `MainWindow`.

For the baseline I reuse the recorded 10-target result already held in `recorded`, rather than measuring again. The only difference is then the history, with recording on in both runs. The check is the ratio of "with history" to "without history", held to the same 0.98 target as the wire ratios. I also update the header comment so the file says it measures what recording and the history cost. One caveat: `recorded.value(10)` has to be filled by the earlier loop. If that loop ever skips 10 targets, the ratio would read zero and print MISSED. That outcome is visible rather than silent, which is acceptable for a benchmark.